Today the main window and the data stores depend on process-wide state. The data folder is fixed once for the whole program, and the severance-per-employee and penalty values are loose globals. If saving the initial-data screen fails on a later box, earlier boxes have already changed those globals, so the running game ends up half-edited. The main window should be opened on a specific game folder, the values should belong to the open game, and a failed save should leave them exactly as they were. The tests for the initial-data flow need to follow this.

These tests drive the initial-data screen through the main window. Right now they build `TFPrincipal` with no arguments and call `TDatosjuego()` bare, so both reach the data folder through global state. They read `IndemnizacionPorEmpleado` and `ValorPenalidad` directly. One test, `valoresDelProgramaHastaLaCajaQueFalla`, checks the current behaviour: with "450" in `edIndemXEmp` and "x" in `edPenalidad`, one error box appears, no file is written, and the severance global is still left at 450. That is a partial update of live state, and it should not happen.

The cause is that the values live outside any game. When the main window opens on a folder and owns its game, the values can be reached through the window's game. A save then only touches them once every box has parsed. Since the main window now takes the folder path, each test passes `carpetaDePrueba().ruta()`. The store objects take the test folder as well. The sibling tests for the modify screen and the standings screen change the same way. The change in `init` and the store calls is mechanical. I would rather go through the window's game than through some new global accessor. A global would keep the hidden coupling the change is meant to remove, and the tests would still depend on what order they set state in.

The failing-box test gets a new name that states the new rule: a box that fails does not change the game's values. It then expects 300 and 500, which are the defaults the other helpers also assume, and still expects no "DATOS INICIALES.DAT". The success test now reads 450 and 800 from `principal->juego()` after the save.

One expectation changes in meaning. In the test that stores only initial data with period 3 and then checks a rejected box, `mnuModificar` was expected to be enabled, because the menu used to be enabled before the boxes were read. It is now expected disabled. In the sibling test helper, a game only counts as having run period 0 when accumulated results exist for its companies, and this test stores none. So there is probably no stored game to modify here. I still need to confirm that the window's menu logic really checks for those results and not only the period number. `mnuPeriodo0` stays disabled as before.

The tests should pin down a few things. A mid-form failure leaves both values at their prior figures, and a full success sets both. The menu state follows what is really stored on disk, not what the boxes contain. None of these depend on leftovers from an earlier test, because every store is bound explicitly to the test folder. I also need to check that `cleanup` resets the window so each test starts with a fresh game.